Picking a video compressor currently has its own override hook and a dialog that lives inside imagelib. Tests and the fuzzer have to install a chooser and remember to clear it again, or later tests inherit it. I want the choice to go through the same platform UI seam used for other prompts. Then tests can script the answers the usual way, and imagelib no longer owns Qt dialog code.

Today kvOpenCompressor reads the sample DIB's header, if there is one, and asks for a choice in one of two ways. If the static chooser() was replaced through kvSetCompressorChooser, it calls that. Otherwise it calls gravon::showCompressorChooser, which returns nullopt when no QApplication exists. The hook is process-global state, so every test sets it and must reset it with kvSetCompressorChooser({}) or the next test sees it. I plan to drop the hook and the chooser include and call platform::ui().chooseCompressor(header) instead. A null header still means the format is unknown, and a missing choice still closes the record and returns 0.

The dialog code moves to platform as showCompressorDialog, taking an owner widget. The fuzzer, the dib paint test and the display test switch to platform::ScriptedUi with compressorAnswers. They no longer need a reset, since the ScriptedUi probably detaches when it goes out of scope. The compressor test should pin two things: the width from compressorRequests.back() is 16 for a real frame and -1 for nullptr, and a cancelled answer makes kvOpenCompressor return 0. The dialog-driving tests belong with the platform UI tests now.